In terminal mode a progress line can be sitting where the cursor is when a message box falls back to printing on standard error. The box's text is then written straight after the half-drawn progress line, leaving a garbled mixed line on the screen. The box's output should start on a clean line when standard error is a terminal, with the leftover progress text wiped. When standard error goes to a pipe or file, the output must stay plain text with no control characters, so logs and captured output are unchanged.

Today `printToStandardError` writes the title, a colon and the plain text to `std::cerr`, ending with `std::endl`. It pays no attention to what is already on the current terminal line. In terminal mode the progress display redraws one line in place. So when a message box prints in that mode, its title and text are appended to whatever fragment of the progress line the cursor is standing after. The cause is a missing reset of the line before the box writes.

The fix belongs in `printToStandardError`. When `mode()` is `Mode::Terminal` and `isatty(STDERR_FILENO)` returns 1, I emit a carriage return followed by the erase-to-end-of-line sequence, and then the usual text. Another option is to make the progress display clear itself before anyone else writes. That would need every writer to coordinate with it, and the box is the writer that knows it is about to interrupt. The tty check keeps pipes and redirected logs free of escape sequences. The mode check keeps headless output, which tests compare exactly, unchanged even if a developer runs those tests from a terminal. The check has to look at the real file descriptor, because `std::cerr` may have had its rdbuf swapped while fd 2 is still a tty. That is exactly the combination the test uses.

The test needs a pseudo-terminal and a way to point fd 2 at it. The terminal tests already carry a `Pty` helper, a `RedirectedStderr` guard and a `readAvailable` function. This file has its own `CapturedStderr` that swaps `std::cerr`'s buffer. Rather than copy these across, I move them into a shared test-support header under a `testing_support` namespace. The stderr-capturing class becomes `CapturedCerr`, and both test files use the shared pieces. The terminal test file then drops its now-unused includes, such as fcntl, poll and termios, and this file drops iostream and sstream in favour of unistd and string. The new build dependency on the support header probably needs a look in the test build setup.

The new test runs in `Mode::Terminal` and checks two targets. With fd 2 redirected to the pty slave, the captured text is carriage return, erase-line, then "Заголовок: Текст\n". With fd 2 redirected to the write end of a pipe, it is just "Заголовок: Текст\n". Capturing through `CapturedCerr` means I compare the stream's content directly instead of reading back from the pty master, so raw-mode translation does not matter. The box also still returns `Answer::Ok` in both cases.

Edge cases to handle in the test: if the pty cannot be opened, the test should fail through `ASSERT_GE(pty.slave, 0)` instead of silently passing. The pipe ends must be closed afterwards. The redirection guard has to restore fd 2 on each loop iteration before the next case runs. The existing headless tests keep passing unchanged because the mode check excludes them.